ChildProcess::wait() promises that a failed wait gives an error, but when it cannot start watching the child's pidfd it throws instead of returning one. Callers that rely on the returned Result get an exception they do not expect. Such a failure should come back as an ordinary error.

Today wait() builds its asio::posix::stream_descriptor straight from pidfd_.get(). That constructor throws a system_error when registering the descriptor with the reactor fails. Inside the coroutine, that exception escapes wait() rather than becoming a Result error. The likely trigger is a second wait() on the same ChildProcess while one is still pending. The reactor probably refuses to register the same fd twice. So I am also adding to the header that no other wait() may be pending, and that kill_group() is fine during a wait.

The fix is to construct the descriptor empty and call assign with a boost::system::error_code. On failure I co_return std::unexpected with the message and the context "waiting for the child process". The early return sits before the GiveBack guard on purpose. If assign failed, the watch does not own the pidfd, so there is nothing to release, and its destructor will not close pidfd_.

A test should start two overlapping waits and check that the second returns an error rather than throwing. It should also check that the pidfd stays open and the first wait still completes when the child exits.